Today the front end only sees the form's controls. The line's traffic goes only to the session journal, and only when one is kept. Without a journal, nothing the engine saw on the bus reaches anyone, and even with one, the UI cannot show a live trace of what was written and received. We want the front end to receive every write, reception, port open/close and command outcome as it happens, already decoded (reading, serial, mode, tag, survey addresses and so on). It should also receive them before the controls those events produced, so a live bus view stays consistent with the window.

Right now LineMonitor builds a JournalEvent for each open, close, request frame, reception, silence, changing command and its result. Every builder first checks whether journal_ is null and skips the event if it is, then appends to batch_, which Flush hands to the journal in one lock per tick. So events exist only for the journal's sake. With no journal configured, nothing is recorded. Receptions carry only raw bytes plus a flag saying a survey answer was due, so any consumer would have to re-parse them.

I want one event stream with two consumers. I'll move the event struct into its own header as BusEvent and keep JournalEvent as an alias, so the journal code doesn't need rewriting. The monitor gets a listening_ switch and a heard_ queue. A Telling() predicate replaces the journal_ null checks: true when either a journal or a listener is present. A single Tell() routes each event. If listening, it copies the event into batch_ when a journal exists and moves it into heard_. If not listening, it moves the event into batch_ only. That way each event is built once, and the copy only happens when both consumers exist. Listen(false) clears heard_, so turning it off doesn't leave stale events behind. TakeEvents swaps the vector out, oldest first, on the engine thread. I could have made the journal itself fan out to the front end, but the journal lives on its own thread and formats text. The front end wants structured events at publish time, so a separate queue on the engine thread is simpler.

Decoding belongs here too, done once. In ReadPort I compute surveyDue once and build a Reply holding the bytes and the DecodeReception result, but only when Telling(), since decoding is wasted work otherwise. The Rx event carries the decoded form in `heard`. Settle and Resolve now take the Reply, so a confirmed Result event carries the reply's bytes and its decoded form as well. An unconfirmed one carries only the reason text. Decoding has to run even when rx is empty, because Settle still runs then, but DecodeReception returns an empty Decoded for empty input. The Rx event is still posted only for a non-empty reception, and the response-time recording stays where it was.

While in there, Confirms for the survey should use the same test the window uses, ParseSurveyAnswer, instead of "anything unframed". Otherwise the journal could mark a survey command confirmed by bytes the window rejected. DecodeReception leaves the reading empty when the CRC is bad, matching what the window drops.

Beyond this file, the engine calls Listen(true) right after creating the monitor. In Publish it takes the events and passes them to frontEnd_.BusEvents before building the snapshot, so a front end never sees controls ahead of the traffic that caused them. The front-end interface needs that method, and the new bus_event header needs the Decoded type.

Tests should check a few things. With no journal but listening on, open, Tx/Command, Rx and Result events all arrive through TakeEvents, in order. With both consumers, the journal batch and the taken events match. Listen(false) drops anything queued and stops collection. A survey reception that the window would reject neither confirms the pending survey command nor decodes as Survey. A confirmed Result carries the same decoded reply as its Rx event.